Files that hold the owner's private data do not reliably stay readable by the owner alone. A saved file can sit with the default mode for a moment before being narrowed. A trace file that already exists keeps whatever mode it had. The trip CSV saved from the logger window gets no owner-only treatment at all. Temporary folders made during a run are left behind in the temp root after the program exits. Each of these files should be owner-only from the moment it exists, and a failed save should leave the old file untouched. The temporary folders should be cleaned up when the program ends.

Today Write opens a QSaveFile, calls setPermissions(OwnerOnlyFile) after the open succeeds, then writes and commits. The file exists on disk before its mode is narrowed, so for a moment it carries whatever the umask allows. I want the file created owner-only in the first place. QTemporaryFile does that: it creates its file readable and writable by the owner only. If I place it beside the target, using the target's path plus a random suffix, a plain rename moves it into place within the same directory. The new file then replaces the old one and brings its owner-only mode along, whatever mode the old file had. I write, flush and fsync before the rename, so a half-written file never takes the old one's place. If anything fails, autoRemove deletes the temporary file and the old file stays as it was. Only after a successful rename do I call setAutoRemove(false), so the destructor does not try to delete a name that is now the real file. For the error text I use errno through strerror when the rename is what failed, and the file's errorString when the write failed.

Writing to a file that stays open is a different case, like the CLI trace file and WireTrace. QFile::open with a permissions argument applies the mode only when it creates the file, so an existing file keeps its old mode. I want a helper that opens with WriteOnly added to the caller's mode, passes OwnerOnlyFile for the new-file case, and then always calls setPermissions before anything is written. On failure it fills the error and closes the file, so the caller never holds a half-usable handle. The CLI's --trace probe needs it, with Truncate, because a command that never attaches a device writes nothing more to that file. WireTrace's constructor currently opens first and narrows after, so it moves to the helper too. The logger form's CSV save uses a bare QSaveFile with no permission handling, and it should go through Write instead. The trips say where the owner has been.

TempFolder keeps its map of made folders in function-local statics inside the function, so nothing ever removes them. I move the map and its mutex into one function-static object whose destructor removes each folder recursively when the program ends. A forked child that exits would run that destructor too and delete folders its parent is still using. So I record the pid that made each folder and only remove folders whose maker matches getpid(). The lookup stays keyed by temp root, so a changed TMP still gets its own folder, and a recorded folder that has vanished is still made again.

Some edge cases need care. The rename must stay within one filesystem, which is why the temporary file goes beside the target and not in the temp folder. The mutex and map now share one lifetime, so the lock stays valid as long as the map. Callers that build messages from Write's error text, like the logger's warning, should not repeat the path.

Tests should check several things. A file written through Write ends up owner-only even when an owner-readable-by-all file was there before. A write that fails leaves the previous contents in place. No stray ".XXXXXX" sibling remains after either outcome. Opening an existing world-readable trace file through the helper leaves it owner-only and truncated.